The snapshot tool can take pictures of a screen only in its plain form. It cannot show the new key pad beside the screen or a window enlarged the way maximising enlarges it, so neither of these looks can be captured for review or comparison. I want two steps in the usual step sequence: one that shows the pad as its button does, and one that sets the window to a given width and height. Both should act on the front screen or the one chosen with on.

Today every step goes through the driver's actions for the front or targeted screen: clicks, typing, drags, the clock. The Qt window comes into play only at the end, when `host.windowOf(front)` finds it and `grab()` saves the picture. Showing the pad and resizing are properties of the window, not of the screen model, so no existing action can reach them. The window's behaviour is already in place. Setting `input().pad().setShown(true)` fires `onPadChanged`, which grows a window at its normal size to hold the pad. A resize goes through `resizeEvent` into `input_.resize`, which rescales the screen.

So I add a branch for `pad` and for `size` with exactly two numbers. It resolves the screen the same way the end of `main` does, finds its window through `host.windowOf`, and throws `invalid_argument` naming the screen's form when there is no window. That throw should land in the same place as other bad steps. Acting at step time, rather than through a separate option, keeps the order of steps meaningful, so `on:` and `pad` combine naturally. The usage text needs both new steps.

Edge cases: Qt will probably not let a size below the window's minimum take effect, since the minimum is held at `normalSize()`. A requested size smaller than that should come out at the minimum rather than fail. `std::stoi` on non-numbers throws like the other numeric steps. A test should pin down three things: a `pad` snapshot is wider than a plain one and shows the pad; `size:W:H` at or above the minimum yields an image of exactly W by H; and a missing window reports an error.